Measuring and drawing text in the Qt device context is slower than it needs to be. Every measurement of a run of characters, and every draw, asks for the current font again. Each request builds a fresh cache key and then copies the whole cached font setup, including its shared face pointer and metrics, into the caller. Text-heavy screens repeat this work constantly for the same font. The goal is for repeat requests for the font that was just used to be close to free, with no change to what gets measured or drawn.

Today `qttext::SetUpFont` builds a `std::string` key on the heap from the LOGFONTA bytes and the two scales. It looks that key up in `cache.setups` and returns a `FontSetup` by value. The callers in `CQtDC` are `DrawTextRun`, `MeasureText`, `MeasureMetrics` and `MeasureAbc`, and each of them takes a copy. Measuring a run probably calls `MeasureAbc` or `MeasureText` once per character with the same font. That means an allocation, a hash lookup and a struct copy for every character, and the copy includes a shared face pointer, so there is a reference-count bump too.

My plan is to store each setup in the cache as a `std::shared_ptr<const FontSetup>` and have `SetUpFont` return that pointer. I will also remember the last key and the last setup, so the common case is a plain byte compare against a key built in a stack buffer. I prefer returning a shared pointer to returning a reference into the map. `setups` is cleared once it reaches 512 entries, and `ReleaseFonts` clears it as well. A bare reference could dangle across one of those clears, but a caller holding the shared pointer keeps its setup alive. `ReleaseFonts` also has to reset `last`, or the fast path would hand back a setup whose faces have been released.

In this file each caller keeps the pointer in a local named `held` and binds a const reference `setup` to it. The rest of each function body can then stay as it is. The header comment should promise that the pointer is never null, so callers need no extra check. Tests should pin down that measurements match before and after. They should also check that switching fonts back and forth returns the right setup and not a stale `last`. Finally, they should check that `ReleaseFonts` followed by a new request still works.